The digit-only fields on the General tab (the radio ID fields and the three passwords) are plain line edits today, so pasting text such as "ID: 1-23 abc 4\t567" puts letters, spaces and tabs into a field that should hold only digits. The filtered line edit we already have fixes typing and paste by keyboard shortcut, but it turns off the right-click menu altogether, because that menu's Paste would skip the filter. Users want the context menu back, and every kind of paste (Ctrl+V, Shift+Insert, menu) should keep only the digits.

TFilteredLineEdit already catches QKeySequence::Paste in keyPressEvent and inserts only the characters that the accept predicate lets through. Input-method commits are also filtered. Its one remaining hole is the standard context menu. QLineEdit's Paste action calls the base paste slot, which inserts the clipboard unchanged. The constructor closes that hole by setting Qt::NoContextMenu. That works, but it takes away Cut, Copy, Select All and everything else on the menu. Because of that cost I have not been willing to use the class for the General tab digit fields, which are still plain QLineEdits.

I will remove the NoContextMenu policy and override contextMenuEvent. The menu comes from createStandardContextMenu and is marked WA_DeleteOnClose. I find the action whose text starts with QLineEdit::tr("&Paste") and rewire it. I match with startsWith because Qt adds the shortcut after a tab in the action text. For the rewiring I drop all of the action's triggered connections and connect it to a new PasteAccepted slot, which does the same filtered insert as the key path. Ctrl+V then calls that slot too, so the two routes cannot drift apart. I considered catching the paste in an event filter, or overriding paste(), but paste() isn't virtual. Matching on the translated text depends on the locale, and using QLineEdit::tr keeps it working when the UI is translated. I show the menu with popup() and not exec() so the event returns and the menu cleans itself up.

On the form side, the idEdit and passwordEdit helpers will build a digit-accepting TFilteredLineEdit with backspace allowed and a max length of 8. The test should cover each of the seven digit fields, pasting "ID: 1-23 abc 4\t567" by Ctrl+V, by Shift+Insert, and by triggering the popup's Paste item, and each time expect exactly "1234567".